On the first start, the game stores its start date ("saveTime") from the headless runner's virtual clock, which is pinned to 2026-01-01, and that date is wrong. A later run in a window then counts the time away from a fake date. The first start should store the real date, so the next launch counts the true time away.

Right now setupGame stores plat::Clock::shared().timeOfDay().seconds as saveTime on the first game. Under the headless driver that clock is virtual, so the stored date is the fixed virtual start plus the splash seconds. storeTimeAway later subtracts it from nowSeconds. A home that moves between headless and windowed runs therefore mixes two timelines. I'm having the first start go through AppDelegate::firstStartSeconds. On a virtual clock it settles an offset: how far the real date runs ahead of the virtual one. nowSeconds then adds that offset in. storeTimeAway settles from the stored date in the same way.

Simply reading the real clock everywhere would break deterministic headless timing, so an offset is the better fit. Overflow in the add and subtract needs clamping. In this test, saveTime is no longer the virtual seconds, so I assert that it is at least the real time captured before launch. I read it with getInteger64ForKey, because the value can pass the int range.